Both the rollback journal and the replacement file turn the reason a writer file could not be created into a Refused or Failed outcome, and each does it separately with the same rule. That rule should live in one place. It decides whether a write goes on without a journal or stops, so the two callers must not drift apart.

Today CreateWriterFile returns a FileCause: None on success, otherwise the exception's cause. It first tries a plain create-new. If that fails with Generic, meaning the name is taken, it removes the leftover and tries once more. RollbackJournal::Begin and ReplacementFile::Create each repeat the mapping from cause to outcome: AccessDenied or Generic becomes Refused, anything else becomes Failed. I will move that mapping into CreateWriterFile and have it return a WriteStep: Done, Refused or Failed. Both callers then pass the value straight through.

The header includes WriteStep.h in place of FileCause.h, and its comment now describes Refused and Failed. In ReplacementFile, the local FileStatus called created has to be renamed, because created now holds the step. An empty name gives Failed without any try at creation, where the journal used to give Refused. Tests should pin down three cases: a folder that refuses new files gives Refused, a leftover that cannot be removed gives Refused, and an I/O error gives Failed in both callers.